The xz reader only notices a damaged block when it has read that block from its start and the stored check value does not match. Damage is missed when the check cannot be computed: the reader started partway into a block, or the block has no check. It is also missed when the LZMA2 data is damaged behind a filter such as delta or BCJ, or when the padding before the check holds nonzero bytes. In those cases the reader returns the bytes as good. It should report such a block as damaged at its end, as it already does for a failed check.

Today the read loop marks a block damaged only when `position_` reaches the block's end, `checking_` is set, and `checkMatches` fails. A damaged block then holds back its last byte, so the reader sees the data end short. `checking_` is true only when the block was read from its start. Any read that seeks into the middle of a block skips verification entirely. A block with check type none has nothing to compare, so it is never verified either. The packed data, the LZMA2 end mark and the padding are not looked at anywhere on this path.

The LZMA2 decoder stream can already tell whether its data ended cleanly. That means ending with its end mark and using exactly the packed size that the index gives. The decoder changes alongside this one probably feed that into the stream's damaged state, but that still needs a look. The difficulty is the chain. `openBlock` wraps the LZMA2 stream in codec streams for each earlier filter and keeps only the outermost one in `chain_`. Those filter streams do not pass the inner stream's damage up to `chain_`. So I keep a second reference, `lzma2_`, to the innermost stream. `closeBlock` has to release it and clear it next to `chain_`. I considered making every filter stream forward damage from its source instead. That would touch every filter codec for the sake of one container, so holding the inner stream here is the narrower fix.

I am replacing `checkMatches` with `blockEndsWhole`, which answers one question: did this block end whole? It fails if either `lzma2_` or `chain_` reports damage. Next it reads the padding and the check together in one `readAt`. The padding begins at `headerOffset + unpaddedSize - checkBytes`, because the unpadded size counts the check bytes and the padding sits between the compressed data and the check. The padding length is `roundUp4(unpaddedSize) - unpaddedSize`. Any nonzero padding byte fails the block. Only when `checking_` is set is the stored check compared, at `tail + paddingBytes`. A reader that started mid-block still gets the structural checks.

The old check buffer was sized `SHA256_DIGEST_SIZE`, which only fits up to SHA-256. The reserved check types 13 to 15 take 64 bytes, and `checkSize` probably reports that for them. The new buffer therefore holds up to three padding bytes plus `kMaxCheckBytes`, which is 64. A failed `readAt`, for example a truncated file, counts as not whole. That matches how a failed read was treated before.

The condition at the end of the block keeps the same shape: it marks the block damaged, calls `markDamaged`, and steps `position_` back one byte. Only the predicate changes, and the comment above `limit` should now say "damaged at its end" rather than "check failed". Because the block is verified whenever its end is reached, reads that start late in a block are covered too. This relies on `lzma2_` being non-null whenever `current_` names a block, and `openBlock` sets both together.

Tests should cover several cases. Nonzero padding alone should make the block end one byte short. A damaged LZMA2 stream behind a delta or BCJ filter should be caught with check type none. A read that seeks into the middle of a block, whose LZMA2 data lacks its end mark or stops short of the packed size, should be caught. A block with a reserved 64-byte check type should be read without trouble. A clean multi-block file, read whole and read from a seek, should deliver every byte. A failed CRC32, CRC64 or SHA-256 should still be caught when the block is read from its start.